In rail-bridge bundle routing, each later lane's bends get treated as if they hit the earlier lanes. The square corners of the keep-out boxes laid along an earlier route make the bend arcs look hard-blocked, and the spacing bands add more arc cost. The result is detours or worse routes where a clean nested bend exists. Arcs should keep their distance from earlier routes the way those routes actually curve, not from box corners.

Today ZoneSet puts obstacles, every keep-out and every spacing band into arc_objects_. first_band_arc_ marks where the bands begin, so that arc_cost charges kSoftFixed for an arc entering a band and kHardFixed for one entering an obstacle or keep-out. In the rail bundle, each placed route adds boxes from skeleton_keep_outs, and those boxes sit on the route's segments with square corners. The earlier route's own arc cuts those corners, so a later lane's arc nesting inside it still meets the box and is charged as hard. I want to skip arc testing for any keep-out centred on and covering a segment of a pivot, and leave the earlier route's spacing bands to keep its distance instead.

Because the check needs pivots_, the keep-outs have to be read after the pivots. I also drop bands as arc objects, since they are boxes around corner points rather than around arcs. That lets me delete first_band_arc_, and a hit on an arc object is then always hard. The header comment needs updating to match. Tests should pin down three things: a nested bend next to an earlier lane is no longer charged as hard, a user keep-out that does not lie along a pivot still blocks arcs, and an arc dipping only into an obstacle margin is still soft.